The fake time zone used by our clock tests cannot model the Windows setting "Adjust for daylight saving time automatically". With it turned off, Windows shows standard time all year. The per-year rules the system hands out may or may not reflect that, and nothing documents which. Because the fake only knows the rules, we cannot test that the supervision daemon treats a report stamped in standard time during summer as fresh. We need the fake to model both the setting and either behaviour of the rules, so these cases can be tested.

Today FakeTimeZone has one notion of offset. OffsetAt applies the daylight-saving rules whenever both change dates exist. ToLocal adds that offset. ToUtc tries the standard and daylight readings of a local time and keeps the ones that ToLocal maps back to the same local time. So "what the clock shows" and "what the rules say" are the same thing. Real Windows with the automatic adjustment off splits them. GetLocalTime shows standard time all year. Clock::LocalToUtc, which works from the rules for the date, may or may not know about the setting. Undocumented behaviour is exactly the kind of thing a test fake should let us choose.

I plan to keep the rule computation in one place, taking a flag for whether daylight saving applies. If the flag is off, standard time applies all year. The reading logic sits next to it and is parameterised the same way. OffsetAt and ToLocal describe the system's clock, so they follow the setting. ToUtc keeps its meaning as what Clock::LocalToUtc promises, so it applies daylight saving unless the setting is off and the rules follow it. I also need a way to turn a shown local time back into UTC by the clock's own offset. Tests use it to check that a shown standard time maps to the right instant. I will build the off variant as a copy of an existing zone rather than add more factories, so any hemisphere's zone can be used. The new fields default to false, so existing zones behave exactly as before.

A test should fix 15 July 2026, 10:00 UTC in Berlin and check three cases. With the setting on, the clock shows 12:00. With it off, the clock shows 11:00 and the clock's own reading maps back to 10:00 UTC. Through the rules, that 11:00 also gives 10:00 UTC when the rules follow the setting, but one hour earlier when they do not. The daemon tests that use this fake will then cover the fresh-report case.